The half-way checks for the row and column stretch waves are too loose. Today they only check that each pixel of the middle row or column comes from somewhere on the matching source line, within one source pixel of the ideal doubled position, and that pixels come in pairs. A one-off drift in the stretched kernels' stepping, or a wrong start point where the doubled line is cut off, would still pass. The tests should instead state exactly which source pixel the middle line shows at every position, the same way the other steps give an expected picture.

At the moment the row and column stretch waves at step 128 give an expected picture only for the top row (or left column). Everything else is kAnything, and the middle line goes to a separate checker, Doubled. For each destination pixel, Doubled searches the source line for a matching colour. It accepts the pixel if that source index lies within one of (i + size/2)/2, and it also requires each read other than the first and last to equal one of its neighbours. This tolerance exists because the exact point where the cut-off stretched line starts reading its source depends on how the kernel steps. The test never says what that stepping is, so a stepping bug could slip inside the one-pixel slack.

I would rather model the stepping directly. The stretched kernels use an error term that starts at -2n - 1, grows by n per destination pixel, and advances the source line when it becomes non-negative, at which point it drops by 2n. A small helper, StretchedTwice(at, n), can replay that loop up to the requested destination position on the uncut doubled line. The expected picture then names the exact source pixel. The middle row's x maps to uncut position x + kW/2, because the first W/2 pixels are cut off at the left. The middle column uses y + kH/2 in the same way. Folding this into the expected-picture lambda removes the separate checker and the colour search, which was fragile anyway if two source pixels on the same line share a colour.

On edge cases, the loop is linear in `at`, but positions only reach about 1.5 times the picture size, so cost is not a concern. The starting error of -2n - 1 means the first source advance happens a bit later than a centred rounding would put it. That is the kind of off-by-one the old slack hid, and the new expectation pins it. Rows other than the top and middle, and columns other than the left and middle, stay kAnything, and the top row still keeps its own width.

Once this lands, Doubled has no callers and can go. The std::abs use might then be unused, so its include needs a look. The comment on the steps should say that the middle line is the uncut doubled line with its first W/2 (or H/2) pixels removed. I should also confirm that the real kernels step with exactly this error scheme, so the test describes them rather than guesses at them.